When the receiver claims a webhook delivery and something throws before the event is written, the claim on its duplicate key is never released. The sender's retry of that same event is then treated as a duplicate and dropped, so the event is lost. Any failure between claim and commit should free the key.

Right now the handler claims the delivery key in window_ and then releases it by hand on exactly two paths: when read_event returns nothing, and when writing the line to context_.out fails. On success it calls window_.commit. But read_event, the to_json(...).dump call and the stream write can all throw, and none of those paths releases the key. The claim stays held, so the sender's next attempt at the same event probably gets taken for a duplicate.

I could wrap the body in try/catch and release before rethrowing, but that still leaves the hand-written releases to keep in sync. A small local guard with a destructor that releases unless it is marked committed covers every exit in one place. I set the committed flag only after window_.commit succeeds, so if commit itself throws, the release still happens. The two explicit release calls go away. A test should make the serialise or write step throw and then check that a redelivery of the same key is accepted.